In scenarios, the "NOM [INDEX] absent" check does not work as a real absence test: the name and index are resolved as a full target before the word "absent" is even looked at. Checking that a control or window is gone should succeed when it is gone, and fail with a clear message when it is still shown.

Today this check branch starts by calling cible(true) on the arguments. It splits the rest into a property and an expected text through texteAttendu, and only then tests whether the property is "absent" and calls trouver(c.nom, c.index). The absence case therefore goes through the same target resolution as a property check. That resolution is probably meant for controls that exist, and it probably stops or reports an error when the target is missing. If so, the case the check is meant to confirm can never pass.

I will handle absence first, using only the raw words. I split the arguments on blanks. If the last word is "absent" and there are at most three words, the first word is the name. A middle word, when present, is the index read with toInt(). Otherwise the index is -1. Then I ask trouver whether the control exists. The cible/texteAttendu parsing moves into the other branch, which keeps the property path as it is. The failure message quotes the whole argument string, so the index shows up too. Tests should cover both the two-word and three-word forms when nothing is found, and the failure message when the control is still shown.